The ambient occlusion test that checks that creases and contacts darken while flat surfaces do not is slow. For each candidate pixel it scans a wide square around it, up to three times. To keep that bearable, the "flat" check samples only every seventh diagonal of floor and wall pixels, so most of the flat surface is never checked. Under sanitizers and on larger frames the cost adds up. I want the test to check every flat floor and wall pixel, with the same thresholds and the same meaning of "near", without scanning a neighbourhood per pixel.

Today `near_color` answers "is there a pixel of this colour within `radius` of (x, y)" by walking the clamped square from x−radius to x+radius and y−radius to y+radius, both inclusive, and returning on the first match. The flat pick calls it with radius 40 for the other surface colour, for STANDING and for FLOATING. The false case is the common one for flat pixels, and it has to scan the whole 81×81 square each time, so the cost is large per pixel. That is why the pick also requires `(x + y) % 7 == 0`. The halo pick calls it with radius 12 on every wall pixel, and with radius 30 on those near FLOATING, with no thinning at all.

The queries always ask about one of four fixed colours in the same `before` frame, and only the radius varies. So I build a summed-area table per colour once, from `before`, and answer each query with four lookups over the clamped rectangle. The cost then no longer depends on the radius, and I can drop the modulo-7 thinning, so every floor and wall pixel counts toward `flat`. I considered dilating a mask once per radius, but there are three radii across the picks, and the prefix sums serve all of them from one table per colour. Keeping the stride would only preserve the gap in coverage.

The bounds have to match the old semantics exactly. The table has (width+1)×(height+1) entries, with row and column 0 left at zero. A query uses x0 = max(0, x−radius) and the exclusive end x1 = min(width, x+radius+1), and the same for y. That covers the same clamped inclusive window as the old loops, including at the frame edges, where x0 can be 0 or x1 can equal width. The counts fit easily in `int` for any frame size the test renders. I use `size_t` for indexing so the product cannot overflow. The four tables are built once near the top of the test and are const references inside the lambdas. For the flat pick I still test the pixel's own colour with `before.is`, then pick the opposite surface's table, so the logic is unchanged apart from the sampling.

Nothing else in the file should depend on `near_color`, but I should grep to be sure before removing it. The contact pick does not use it. The surrounding effort around sanitizer runs, such as fixing leaks in image tests and disabling leak detection for the spawned client, is separate. It is probably why runtime under instrumentation matters, though.

For verification, the thresholds stay the same: contact at least 10.0, |flat| at most 2.0, halo at most 3.0. `flat_count` will grow by roughly seven times, since the thinning is gone. If `flat` now exceeds 2.0, that reveals real darkening the sampling used to miss, not a flaw in the new lookup. A quick check would compare `near` against a brute-force scan on a few pixels, including corners and edges, to confirm that the window is identical.